Animated PNGs currently slip through the imaging code unnoticed. libvips reads one as its first frame and a single page, so it looks exactly like a still image, and it gets processed as though it were one. We want to tell animated PNGs from still ones by the chunks that come before the pixels.

To test this, the imaging tests need small PNGs built on the spot: a still one and a genuinely animated one with real pixel data in every frame. An independent reader such as Pillow must accept them. They also need to be easy to truncate or corrupt byte by byte.

The test helpers can already build a PNG by hand. There is a signature, chunks written through put_chunk with put_be32 and crc32, and png_declaring, which writes an IHDR plus an IDAT holding a fixed zlib stream of four zero bytes. That IDAT is only enough to get a reader past the header. It is not an image that decodes to a real size, and there is nothing at all for an animation control chunk or extra frames.

The detection being tested walks the chunk headers from the signature. It looks for acTL before the first IDAT or IEND and gives up on bad or out-of-range lengths. Its tests need fixtures whose chunk offsets are predictable. They need an acTL that is not the first chunk after IHDR, so that the walk really has to skip something; a tEXt chunk in front covers that, as encoders often write one. And the fixtures must be real animations, so the test proves something about actual files. Asking libvips to produce one is not useful here, since the point is that libvips sees only one page. Pulling in a zlib encoder would make the bytes depend on a library.

So I'll write pixel data as a zlib stream with one stored block. The stream is the 0x78 0x01 header, a final-block byte of 1, the 16-bit length and its complement little-endian, the raw bytes, and then the Adler-32 checksum big-endian. Rows are unfiltered 8-bit RGB filled with one colour per frame. The length is cast to 16 bits, so this only holds for small images. That is fine for fixtures of a few pixels, but worth keeping in mind.

One colour gives a still PNG: IHDR, tEXt, IDAT, IEND, with no acTL. More colours give acTL with the frame count and loop for ever, then fcTL sequence 0 ahead of the IDAT. Every further frame gets an fcTL at sequence 2i−1 and an fdAT at 2i, since APNG needs one shared, gapless sequence counter. Each fcTL covers the full canvas at (0, 0) with a 1/10 s delay, no disposal and no blending. The tEXt chunk sits before acTL in both variants. The header comment must say so, because the tests rely on that order. The header also needs `<array>` for the colour type.

The tests that use these fixtures should pin down several cases. Animated versus still. An acTL moved after the pixels, which counts as still. A tEXt length patched past the format's limit or past the end of the file. A JPEG, an empty file and a missing file. And every truncation point: such a file counts as animated exactly once the acTL chunk's length and type are in the file. Finally, a Pillow cross-check, skipped when Pillow is absent, should confirm two frames with a green second frame, and one frame for the still fixture.